The editor dialog's pause after a panel write has gaps. A pause asked for while another pause is running restarts the timer at once. It does not wait for the work held before it, so the order of what reaches the wire no longer matches a sleeping editor. Work started by a timer, not by input or frames, cannot wait its turn behind a pause. An editor that has been closed can still send frames. The pause can also end early. Pauses should keep strict order and timing, and a finished editor should send nothing.

Today `pauseAfterWrite` installs the application event filter only if no pause is running. It then always restarts `pauseTimer_`. A second pause requested from held work therefore shortens or lengthens the first, and it takes effect before the held items queued ahead of it have run. The timer also keeps the default type. As I understand it, a coarse timer may fire early by up to a twentieth of the interval, so the wire sees a shorter gap than asked for.

I will make a nested pause queue itself through `hold`, so it starts only once the earlier held work has run. The alternative the code suggests is just extending the timer, and that would break the "same as sleeping" rule. Timer-driven callers, probably the editors' load timers, need a way to run now or join the queue, so I add `inTurn`. I set the timer to `Qt::PreciseTimer`. An `ended_` flag is set in `done` and cleared in `showEvent`, so a dialog shown again works normally. While the flag is set, `send`, `pauseAfterWrite` and `inTurn` do nothing. `dropHeldWork` still runs in `done`. The header comment and declarations need updating as well.

Tests should cover several cases. A pause requested inside a pause should begin only after the earlier held work has run, and last its full length. `inTurn` should run at once when not paused and in order otherwise. Nothing should be sent after `done`, and sending should work again after a re-show. Callers that send from timers still need checking for whether they should use `inTurn`.